When the sensor reports a finite decimal beyond the float range (for example "1e39" for the 4 mA setting), the reply is treated as if it could not be read at all. Such a reply is a real number and should decode as one. Whether it can be written back should be decided by the usual entry checks. What the user types must still be refused beyond the float range.

Today DecodeDecimal hands the reply to ParseLocalNumber after converting its decimal separator. ParseLocalNumber parses with the system locale, rejecting group separators, and returns nothing for text that fails to parse, is not finite, or whose magnitude exceeds FLT_MAX. That range bound makes sense for what the user types, since the value must fit the float that EncodeDecimal sends. For a reply, though, it turns a well-formed number into "unreadable". The window then probably loses track of what the sensor actually holds, instead of showing the value and refusing it by the field's name when a write is attempted. I split the parsing into a file-local parseFinite that only checks for a successful, finite parse. ParseLocalNumber keeps the FLT_MAX bound on top of it, and DecodeDecimal uses parseFinite directly. This is better than adding a flag to ParseLocalNumber, because the two callers want different rules and each stays a one-liner. NaN, infinity and junk replies are still rejected.

While here, I drop the "-0" fix-up in LocalNumberText. Zero, including -0.0, already returns "0" early, and any other value keeps seven significant digits, so its text can never come out as "-0". I add a comment saying so. The tests should pin down that a read-back of "1e39" for the 4 mA field and "0" for the K-factor are decoded and then refused by name ("4mA Setting", "K Factor") rather than being treated as failed reads.